When another machine deletes a book or chapter, the local copy goes too, even if it still holds chapter text that was never sent to the server. The author's unsynced writing is silently lost. Such text should be kept, and the author told where it went. The same should happen when the server refuses a queued book or chapter job.

Today a delete that comes from another machine, in `books_delete` and `chapter_delete` with `synStep` non-zero, removes the rows without looking at the content. Any waiting chapter-edit job, whose text is the only copy the server lacks, is swept away with the chapter. I want a check, `hasUnsentText`, that probably relies on the database's new `waitingChapterEdit` lookup of the latest type-23 job. I also want `recoverText`, which moves the text into a new chapter at the end of the book. When the book itself is gone, it writes a file into a fixed `recoveredFolder` through `writeRecoveredFile`. Either way it tells the author. For a book delete I have to walk both `chapterList` and `recycleList`, because recycled chapters can hold unsent text too.

Refusals need the same care. `CJobManager` deletes the job row before routing the reply, so it has to fetch the row first. It then hands the row to `onRefused` along with the code. A stale job is skipped, because it goes again with newer content. Tests should cover remote chapter delete with a pending edit, remote book delete with a recycled chapter, and a refused edit.